With no "update-build" setting stored, the dev server's update document at /web/update/mendkitverinfo.htm reports Build=65, which is not the newest build. It should advertise build 66 by default, so clients checking for updates are told about the current release.

The route for /web/update/mendkitverinfo.htm calls store_.GetSetting("update-build", "65") and passes the result to UpdateDocument. Because "65" is hard-coded in the route, the fallback never moves when a new build ships. I plan to replace the literal with a named newest-build value, kNewestBuild, set to 66. That gives one place to bump later. A stored "update-build" setting still overrides the default, so tests and operators can keep pinning any build they want.

The test in DevServerTest.UpdateNewsAndAdvertisementDocuments needs two changes. First, it should expect exactly "[VerInfo]\r\nBuild=66\r\nNewGetUrl=" plus base plus "/web/download.html\r\n" when nothing is stored. Second, the override check currently sets "66", which would now be the same as the default and prove nothing. I'll switch it to "64" and assert Build=64 appears, so the test shows the setting really wins over the default.